The decoder's output is being corrected, and this changes what it produces. The bundled sample now decodes to different audio of the same length. The "corrupt" stream case now yields more samples than before. The load-path golden test still expects the old output and will fail. Its expected lengths and hashes must describe the corrected decoder, while every other case stays pinned exactly as before.

This test loads files through the normal load path and checks the sample count and a hash against fixed golden values. The kFiles table holds synthetic cases, and BundledSampleDecodesUnchanged covers samples/sample.slk. The decoder is changing underneath: its trained tables hash changes, and the output-side golden corpus changes too. For the "corrupt" case that corpus now expects 49440 samples instead of 48000, and for sample.slk it expects a new hash with the same 167520 samples. This file loads the same generator parameters, {2, 60, 100, 1, 5, 30, 10, 15, 51}, and the same sample file. It should therefore match the output-side corpus exactly. I will copy those values rather than derive new ones here.

I will not loosen the test by dropping the hash or tolerating a length change. Its purpose is to catch any silent change in decoding, so exact values stay. The other rows, threeFramePackets12k and the two redundancy cases, keep their old lengths and hashes. That matters: it shows the correction only reaches the corrupt stream and the real samples in this file. The count check on the bundled sample stays at 167520, which pins that its length does not move. I should still check that the load path and the direct decode path agree after the change.